The client test environment only connects the application to the server's test database. The client also has a local data path to a database "vuduvavu", which holds the same demo data plus one extra company ("محلي"). Tests need that path configured against the test database too, so that local-data behaviour can be exercised under test.

Right now TestDatabase keeps one set of connection parameters, m_params, filled from db.server() in create(), and exposes it through params() and name(). ClientTestEnv::writeSettings writes the CompanyData section of the ini but nothing for Local, so the client under test has no local database to reach. The simplest fit is to keep a second ConnectParams, using the same account but aimed at "vuduvavu" via db.server(QStringLiteral("vuduvavu")), and expose it with a const accessor next to params(). I keep it a plain value rather than opening a second Connection, because only the client needs to connect there. The helper statements can keep going through the server account.

writeSettings then has to fill the Local keys: host, port, socket, user, database and a connect timeout. The password goes into a file in the temp directory that only the owner can read and write, and the ini points to it through PasswordFile. A test should check that the client actually sees the extra company "محلي" through the local path. That also confirms the password file is written and readable.